In the automated-generator tests, every test that sends a SET AND START line builds the whole command by hand. Each one sets the connection flags, the 127.0.0.1 address, the port, the protocol, the volume and its unit, and a DSCP of -1. That block appears five times, with only a few values changed. It makes each test hard to read, because the size and delay that matter get lost in the setup. It also means a change to the common fields has to be made in five places. I want the shared setup written once, and each test left stating only what is specific to it.

Today five tests build a SET AND START command the same way. Each starts from Line(S_SET_AND_START_CNX), takes a reference to Parameters.StartCnx, and fills in the same fields: connection flags, Address as "127.0.0.1" with strcpy, Port, a three-byte Protocol with memcpy, Volume, VolumeUnit, and Dscp = -1. Then each sets its own DataSize and InterPacketDelay, or in one test only the delay. Across the tests only a few values vary: which rows are flagged, the port, "UDP" or "TCP", the volume, and the unit ("Pkt", "B", "GB"). The repeated block hides what each test is actually checking.

I'll add a static helper on the fixture, next to Line. It takes the row indices as a vector, the port, the protocol string, the volume and the unit, and returns the prepared CommandMessage with Dscp = -1. I'm deliberately leaving DataSize and InterPacketDelay out of its parameters. One test, the volume-beyond-the-packet-count test, never sets DataSize, and its expected answer probably depends on that field staying at whatever Line leaves it. If the helper forced a size, that test would change meaning. So each caller still takes its own reference to StartCnx and sets the size and delay itself, which keeps those lines readable as the point of each test.

Taking the rows as a vector fits the one test whose local lambda already loops over a vector to set ConnectionFlags. The single-row tests can pass an initializer such as {0} or {row}. I considered making the helper set everything, with default arguments for size and delay. I rejected it because a default for DataSize would have to be something other than "untouched", and that hides intent.

Edge cases are carried over unchanged. The protocol is still copied as exactly three bytes, so "UDP" and "TCP" go in without a terminator, exactly as before. Address and VolumeUnit still use strcpy, so the unit strings must fit the field; the existing ones already did. Row indices come straight from the tests and were already valid. The lambda in the can't-start test keeps its own signature and simply calls the helper, so its callers don't change. Because each function gets its own reference to the message's parameters, the helper's writes and the caller's later writes land in the same returned object. Returning by value copies or moves the message, and the caller then takes a fresh reference to the copy. That is correct.

Nothing outside this test file should need to change, since the helper is a protected member of the fixture and uses only the types the tests already use. I still need a look at whether strcpy and memcpy come through the same header this file already relies on. They are already used in the same file, so probably yes.

No new test is needed. The pass condition is that every touched test behaves exactly as before. The UDP sink counts stay the same, the receiver still counts the TCP line, the can't-start warning text is unchanged, the per-row byte counting holds, and the held-volume warning with status "1" still appears. Running the fixture's full suite and seeing the same results confirms that the helper builds the same messages.